When a network-backed port fails to open, the error message shows only a generic system error text. It should instead say what actually went wrong: which host was contacted and what it answered. Without that, a user can't tell a wrong address from a refused line setting or a TLS problem.

At the moment, `CComPort::Open` passes only `r.failure`, `r.systemError` and the path to `SetError`. `SetError` picks a text id from the `Serial::Failure` code. Only when that id is `Str::PortErrOther` does it fill the second placeholder with `Serial::errorText(systemError)`. The open result already carries `r.reason`, but it is thrown away. For network ports, an errno-style text loses the detail that matters. The fix is to pass the reason through as a fourth parameter. In the header it defaults to an empty `QString`, so other callers keep compiling unchanged.

When the reason is non-empty, I force `textId` to `PortErrOther` and use the reason as the second argument in place of the system error text. That overrides whatever the failure code chose. I prefer one generic template over trying to fit a reason into every specific message, since those messages probably have only the port placeholder. With an empty reason, the behaviour is exactly as before. A test should check both cases. A failing open with a reason should produce a `PortErrOther` message containing that reason, while `m_lastError` still keeps the original code and system error. A failure without a reason should produce the same message as before.